The GUI tests can only run inside one program process, so nothing checks what happens when two separate program processes share the user files, for example when both close at the same moment. The GUI test executable should also be able to act as that second process.

Today main in the GUI test program registers resources, sets up the language handler, adds the DefaultLocaleRestorer listener and then always calls RUN_ALL_TESTS. Because of that, a test has no way to start a second instance of the program that does one scripted job against the shared user files and then exits. The tests for windows and processes sharing those files need that for cases such as a Load after another window closes, or two closes at the same moment. To cover them I want the test binary to relaunch itself through QProcess with special arguments.

I'm adding a small GuiTest::SharedUserFilesChild helper. It has requested(argc, argv) to spot the child arguments and run(argc, argv) to carry out the job and return an exit code. Main picks between that and RUN_ALL_TESTS. I keep the choice after resources and translations are set up, so the child runs in the same environment as the tests. I also prefer this to building a separate helper executable, because it needs no extra build target and no search for a path. The tests should check the child's exit code and the contents of the files it leaves behind.